The copy constructors and copy assignment operators of the parameter types (string, entity, list and message-list) are written out by hand, member by member. So is the copy behaviour of their common base, M_ParamType. This is boilerplate that adds nothing. It is easy to get out of step: a member added later can be silently left out of a copy, and the derived assignment operators never go through the base at all. Copying should keep copying every member as it does now, but in a way that stays correct as the classes change.

Right now each parameter class has a user-written copy constructor. It forwards to M_ParamType(other) and then copies its own members: m_text, m_name and m_qualified, m_texts, or m_messages. Each copy assignment operator guards against self-assignment and assigns the same members, but none of them calls the base assignment. In the base, M_ParamType's copy constructor builds a fresh U_Ref() instead of copying it, and its assignment simply returns *this. All of this matches what the compiler would generate for the derived members. The base's special handling of U_Ref is the only part that is not an obvious member-wise copy.

The cause of the problem is maintenance, not a visible bug. Every new member needs edits in two places, and forgetting one gives a copy that quietly drops state. I want the compiler to produce these operations. The neatest way is to keep the declarations where they are and define each one as defaulted out of line, next to the existing defaulted destructors. I'm not removing the declarations outright. Keeping them out of line leaves the header's declared interface alone. It probably also matters because types like U_EntityDisplayName or M_Diagnostic may only be forward-declared where the classes are declared, so instantiating U_BPtr copy code there could fail. The base gets the same treatment, with its copy constructor and assignment defaulted in its header.

The edge case that needs care is the base. Once defaulted, M_ParamType's copy operations call U_Ref's own copy constructor and copy assignment instead of a fresh default construction and a no-op. That is only correct if U_Ref itself refuses to carry the reference count (or any other bookkeeping) from one object to another. I still need to look at U_Ref's copy operations to confirm that before relying on it. If it does copy the count, the base has to keep its hand-written form. Self-assignment is less of a worry: the member types here (U_String, std::vector, U_BPtr, bool) should each handle assigning to themselves, so dropping the explicit this != &other checks changes nothing.

The derived assignment operators will now also invoke the base assignment, which they skipped before. Given the U_Ref check above, that should be harmless and arguably more correct. Beyond this file and the base header, I should look for any other M_ParamType subclasses with the same hand-written pattern, and for callers that might depend on a copy starting with a zeroed reference count.

A test should copy-construct and copy-assign each of the four parameter types. It should check that getRepresentation matches the source and, for the entity type, that m_qualified comes across. It should confirm that a copy's reference count is independent of the original's. Finally, it should check that assigning an object to itself leaves its contents unchanged.